The simulated meters compute heat exactly from their own volume and probe temperatures. That means a bench run cannot exercise a meter whose heat calculation itself is off, and the heat-error evaluation never sees a calculator error separate from flow and probe errors. Each simulated meter should carry a reproducible heat calculation error, drawn per meter from the seed within a configurable spread, that shows up in the heat it reports.

Right now MeterHeatKwh passes litres and the meter's inlet and outlet temperatures to HeatKwh, with the pipe location, and returns that result unchanged. Any heat error therefore comes only from the flow sensor and the probes. I want a per-meter systematic factor in MeterState, heat_error (0.01 meaning +1 %), applied as a multiplier of (1 + heat_error) to the computed heat. No bench command should change it. MakeMeter gains a heat_spread argument, defaulting to 0 in the declaration, so existing callers keep working. The bench passes its configured heat error spread.

The delicate point is reproducibility. MakeMeter draws everything from one SeededRandom. If I draw the new value anywhere but last, every existing register value and error drawn after it for a given seed would shift. So I draw it after the pairing table, as rnd.Signed() times heat_spread, rounded to six decimals. With a zero spread the factor is exactly 1.

The bench read event should carry the meter's reported heat as well. A test should set heat_error to +2 % at point 5 and check the encoded heat in the bench reply. It should also check that the evaluation against the standard heat reads 2.00.